A glued object's world matrix and its reported position ignore where the host's frame currently is, so it does not follow its host. Skinned meshes are not deformed by their bones, and per-animation-frame bounds are not produced. A glued object should track its host's posed frame each rendered frame, and skinned models should animate and be bounded correctly.

Today UpdateObjectMatrices builds world from scaling, rotation, pivot and translation only, so a glue to a host frame has no effect on the matrix. PositionPart returns transform.position even for a glued object. PrepareFrame recomputes an object's matrices only when updatePending is set. It also recomputes frame matrices per object, so an instance's shared source can be processed more than once, and a glued object may be placed before its host is posed. ComputeBounds transforms every vertex by its frame's combined matrix, which double-places skinned vertices. I am declaring three operations in this module header. The first applies the glue, bringing the host up to date first and dropping the glue if the host is gone. The second skins one mesh from its bones' combined matrices. The third fills per-frame bounds for the first animation set. I am also adding an X-then-Y-then-Z Euler angle extraction in degrees.

PrepareFrame needs to pose each Frames() source once, then update matrices for pending or glued objects. PositionPart should read world.m[3] for glued objects. Deleting an object must forget it from universe structures. Tests should check that a glued object moves with an animated host bone, that the glue drops when the host is deleted, that skinned bounds are computed without the frame's combined matrix, and that an instance poses its source only once.